The add-in's tests say nothing about what the user actually sees on the ribbon. They check the internal enabled flag when the add-in is switched off or refused, but not whether the Enable/Disable buttons swap their availability or whether the pane toggles disappear. Running under a Word version newer than the tested one is also uncovered: the warning strip in the project pane and the notice shown when a project loads could break silently. I want tests that pin down the ribbon state in both modes and the version warning behaviour, so that regressions in these visible parts get caught.

Today the disabling test checks `module->Enabled`, the refusal message `sCloseAllPrjsFirst` and the stored `ZUAddinEnabled` option, but never looks at the window's ribbon. A bug that leaves "Disable Tamblor" clickable while the add-in is off, or that keeps the pane toggles visible, would pass. I want to read the ribbon the way a user does. The window exposes `ribbon()`, and its buttons are `QToolButton`s carrying a default `QAction`, so the simplest faithful snapshot is a list of action texts with a marker for hidden or disabled. Comparing that list to a literal is easy to read and also fixes the button order.

I'll write a small helper that walks `findChildren<QToolButton*>()` on the ribbon, skips buttons without a default action, and appends "(hidden)" when the action is invisible, otherwise "(off)" when it is disabled. Hidden takes precedence, because a hidden button's enabled state does not matter to the user. One thing to check is that `findChildren` returns the buttons in creation order, so the expected order is stable. I'll also check whether `ribbon()` is typed as a `QTabWidget`, which would explain needing that include alongside `QAction` and `QToolButton`. With a project open, I expect "Enable Tamblor(off)" with the other three buttons active. After disabling from the project-less start window, I expect Enable active, Disable off, and both pane toggles hidden.

The second gap is the version check. The test app can set its reported version, so I'll set "16.0", add a document, and expect `pnlWordTooNew` on the project manager pane not to be hidden. Calling `AfterProjectLoaded` should produce the message "Sorry but Tamblor is not tested with this version of MS Word!". I plan to pass `nullptr` there, and I need to confirm that path does not dereference the project before it shows the warning. Then I'll set "15.0", add another document, and expect the new pane's strip to be hidden. That pins down both sides of the boundary using only the two versions the test names. I'll check `isHidden()` rather than `isVisible()`, because the pane may not be shown on screen in the test.

Alongside this, the session test gains a keyboard check. Ctrl+Shift+PageUp and PageDown should step between documents, and each step is verified by the editor text after settling, so the shortcuts are covered end to end as well as at the logging level.